The deformer's per-call code still carries its own hand-rolled growable list for the bind tags. It also holds the host's restriction weights in an owner that knows nothing about their length, and it hands points, weights and differences to the apply step as bare pointers, with the point count passed alongside. Every buffer here should carry its own length, and the deformer should use the project's shared owned-array type. That would let the one-off list and the count-less block owner retire. Behaviour must stay the same, including skipping a tag that cannot be recorded for lack of memory.

Today `DeformObject` collects the object's `ID_TTESSAMIRE` tags into a file-local `TagList`. That class grows a `BaseTag**` block through `Framework().memRealloc`, starting at 4 and doubling. When the reallocation returns null it silently drops the tag, which matches its comment. The restriction weights arrive from `Host().restrictionWeights(op, mod)` as a raw block wrapped in `HostBuffer<Float32>`, which only frees the block and has no length. `ApplyContext` then receives `points`, `hostWeights.get()` and `record->differences.GetData()` as pointers, and `PrepareApply` needs `pointCount` passed separately to know how far it may read. The lengths live apart from the data, and `TagList` repeats growth logic that a shared owned array already provides.

Other code is already moving to sized spans. The neighbour lists, border flags and kept polygons are `HostArray`, and the polygon functions take `std::span<const CPolygon>`. `HostBuffer` and the `NewMem` macros are leaving the memory header, so this file has to stop using `HostBuffer` in any case. I replace `TagList` with `HostArray<BaseTag*>`. Its `Append` should keep the "left out on allocation failure" behaviour, and I restate that in a comment at the call site; I need to confirm that `HostArray::Append` really swallows the failure rather than reporting it. The loop becomes a range-for over `bindTags.Span()`.

For the weights I adopt the host block into a `HostArray<Float32>` with `op->GetPointCount()` as its length. The host returns either one weight per point or null, and the point count does not change during the call, so that count is the right size. The edge case is the null return. `Adopt` must then give an empty array, so that `Span()` yields an empty span rather than a null pointer with a non-zero size. I still need to check that in `HostArray` and in whatever `PrepareApply` and the sink do with an empty weights span. `context.points` becomes a span over `points` with `pointCount` elements, and `differences` comes from `record->differences.Span()`. That probably means `ApplyContext`'s fields turn into spans and `PrepareApply` loses its `pointCount` parameter, taking sizes from the spans. I must update its declaration and definition and every reader of those fields, and `RunCoreForTag` still takes `pointCount` as before.

Tests should pin down several things. Several bind tags must still be applied in tag order, and an early `kEndSuccess` or `kEndFailure` must still stop the loop. An object with no tags must return true before anything is allocated. A null restriction-weights result must behave exactly like before, meaning unweighted. A present weights block must be read for every point and no further. Under failure injection on the tag list's growth, a tag that cannot be appended must be skipped without the call failing.